Re-pointing a tab on a board that holds a whole exchange's quotes stalls for about a second each time. The cost is in letting go of the tab's unanswered row requests, which checks every quote the board holds. It should be quick. The outcome must stay the same: each forgotten quote is let go exactly once, and only when no other tab still waits for it or shows it. The rows of other tabs must be left untouched.

Today ForgetPendingRows builds a set of every instrument and date pair that the board still wants. It walks all of m_subscriptions and then all of the remaining m_pendingRows. For each forgotten row it unsubscribes only when inserting that pair into the set succeeds. The same insert also keeps a duplicate among the forgotten rows from being let go twice. With an exchange's worth of subscriptions, building that set dominates, and it happens on every re-point. I plan to key a map only on the few forgotten pairs, each starting unmarked. I still walk the subscriptions and pending rows, but only to mark the pairs that are in the map, which is far cheaper than inserting everything. I then unsubscribe the pairs that are still unmarked and mark each one as taken, so a duplicate does not unsubscribe again. I also skip any subscription whose price has no instrument, rather than put a null key into the lookup.

The test has to pin down the cases the old set handled without any special code. One tab already shows cdg as an answered subscription. Another tab waits for bdi with no answer yet. The grid being cleared asks for arpi twice, plus bdi and cdg. Forgetting with a predicate that keeps bdi must return arpi, arpi and cdg but unsubscribe arpi only once. Forgetting the rest must return bdi and not let it go while the other tab still waits for it. Clearing that other tab then lets bdi go, and the shown tab keeps its row.